Flushing the test area before each measured walk uses plain CLFLUSH on every processor. Where lines leave the caches slowly, that flush takes much longer than it needs to. Processors that support CLFLUSHOPT should use it so the untimed preparation goes faster. Processors without it should behave as they do today.

Right now flushTestArea reads clflushBytes and returns if it is 0. Otherwise it always calls vardelo_stride_flush, passing the test area plus the offset, the byte count, and either the stride or the line size. CLFLUSH write-backs run one after another, so a big window flushes slowly. CLFLUSHOPT lets them overlap. I'll add a second assembly kernel, vardelo_stride_flush_opt, with the same signature. flushTestArea will then pick one of the two function pointers based on a new machine flag, clflushOpt, and the call itself stays as it is. The flag is set at startup from CPUID leaf 7 EBX bit 23. It is only read when the highest standard leaf reaches 7, and only counted when CLFLUSH is present, because the stride still comes from leaf 1's line size. Since clflushBytes 0 already returns early, the opt path never runs without a line size.

Other places need updating too. The header comment should mention CLFLUSHOPT, the JSON output should report the flag, and clflushOptPresent needs tests for a CPU that has it, one that lacks it, a leaf 7 beyond the highest leaf, and no CLFLUSH. A kernel test should show that both flushes reach exactly their last line, fault one line past it at the guard page, and leave the data unchanged. That test must skip CLFLUSHOPT on hosts that lack it.